The receiving thread's server works out a queue's wait descriptors by itself, calling the core's waitSetOf on the queue it is handed. The cross-process side should not reach into the core like that. The boundary is meant to be one-way: the core hands over everything the server needs, and the server never calls back into the core except through the documented delivery interface.

Right now serverStart and serverHandOver receive a ThreadQueue (serverStart also a listenFd) and call waitSetOf on it to learn sendEp, sendFd and newPostFd. That is a call from the cross-process server back into the core's queue internals. The new transport.h contract forbids this: the core reaches other processes through transport.h, and the cross-process side calls the core only through delivery.h and the WhileBlocked callback. waitSetOf now sits on the core side, in the queue header. The fix is to have the core build the QueueWaitSet and pass it in. serverStart gets the waits alongside the receiver, and serverHandOver gets the heir's waits, which are copied into next rather than looked up.

Callers have to change in step. On thread end, heirOfReceiving already packs the queue and waitSetOf into a ReceivingQueue under layer().mu, and threadQueueEnding takes it. Whatever calls serverStart, probably the code that joins the station on the first window, still needs a look to make sure it passes waits too. The queue pointer stays, as owner and for identity. I also add delivery.h here, since that is what the server may call. A test should check that handover onto an heir's queue still moves the epoll registrations, so sends to the heir wake it.